Number checking in config files misjudges values with long fractional parts. A value written with trailing zeros, such as adc2_multiplier: 0.2500000000000000000000, is rejected as out of range even though it equals 0.25. A tiny value with many decimals, such as 0.0000000000000000000001, overflows the exactness arithmetic and gives an unreliable result. Trailing zeros should not matter, and over-precise values should get the usual "has more than N decimals" error.

CheckNumber currently joins the integer and fraction captures into one digit string. It strips only leading zeros, rejects the value through RangeError when more than kMaxDigits digits remain, and then builds the scale by multiplying by 10 once per fractional character. Trailing zeros therefore count as significant digits, so 0.25 padded with zeros runs past kMaxDigits and reports a false range error. With 0.0000000000000000000001, the leading zeros are stripped, so the digit count is tiny and passes. The scale, though, is ten to the twenty-second power, which overflows int64_t. The division in numerator % denominator then works on garbage and may even divide by zero.

I plan to trim trailing zeros from the fraction before anything else, so that padded values reduce to their real value and 1.000 gets an empty fraction and a scale of 1. Then I cap the remaining fraction length. No field's scaling needs more than about nine decimals, so a longer significant fraction can never be exact. In that case I skip growing the scale and send the value straight into the existing not-exact error path, which keeps the message consistent with other fine values. Keeping the scale at most 10^9 probably also keeps scale × multiplier inside int64_t, but I still need to check the largest multiplier. The range check still runs first. Tests should pin down both new cases: a tiny adc2_offset reports "has more than 3 decimals", and a zero-padded multiplier is accepted as 0.25.